Some lines in the test and benchmark sources run past the project's column limit, and some include blocks are out of sorted order. Bring these files into line with the project's formatting rules so that a formatter check passes cleanly and future diffs stay free of formatting noise.

In the snapshot test fixture, `group_snapshot()` builds a path with `qv_snapshot_append_path` and `path_named("[@] wave", 7, {...})`. That call sits on a single line, and the line is longer than the column limit the neighbouring sources keep to. The same kind of overlong call appears in the benchmark code, the live geometry tests and the style-store tests, and the two test files also list their includes out of order. So the cause is formatting drift, not a behaviour problem.

The fix is to wrap the argument list onto a continuation line aligned under the opening parenthesis, which is what the formatter would produce. I am not touching the points, the tattoo or the parasites, because the test must keep building exactly the same bytes. I choose wrapping over shortening names or adding helper variables, since either of those would change code structure just to fix layout. I add no new tests. The existing tests and benchmarks should keep passing unchanged, and the formatter should report nothing to fix.